A layer keeps every item as a whole object with its own points. A photoplot layer with a hundred thousand pads, all parts of shared shapes placed at many spots, therefore costs a full item per pad. Layers should hold such pads compactly and still print, draw and write exactly as they do now.

SolutionLayer stores a std::vector<PatternItemPtr> and hands it out by const reference, so every consumer walks whole items. To hold placed parts of shared shapes cheaply, the layer has to store a PatternItemList instead. That list keeps a place and a shape per pad and makes an item only on demand. I considered keeping the vector and adding a side table, but then every reader would need to know about both. A single list type that answers size, operator[], limits, kind and ends is cleaner. Its constructor from a vector is implicit, so existing code that builds a layer from a vector of items should still compile.

What has to change: callers that took a reference to the vector now get the list. For example, writeXMLDocument can no longer hold a reference to an item, because operator[] returns a made item by value. Its fetch-ahead should touch only whole items, never make parts early. The printing optimizer should read limits and ends from the list without making items. Other users of patternItems() probably need a look too. Tests should pin down that a layer made from a plain vector yields the same items, the same objects in order. They should also check that placed parts print, draw and write just as whole items would.